A successful card read gives no summary of what it brought in, though a card write does. Reading a card should report how many animations, texts, beams and chasers it read, and from which drive. When a write is declined at the overwrite prompt, any earlier write result left on the hint line should be cleared, so it is not taken as news about this card.

On success, onRead only calls events_.Done(action) and then events_.NoteModified(), and the hint line stays as it was. On success a write already puts a WriteSummary on that line. I want to match it for reads by putting a summary built from core_.Document() on the hint, followed by " from " and the drive name. The count wording lives with WriteSummary. For reads I need a count that takes no write report: an animation slot counts if it came from the card or has a filename. I put that helper beside the write one so both share the text, not building the string in the controller.

In onWrite, a user who declines MayOverwrite returns early. A leftover "Wrote …" could then look like it refers to this drive, so I clear the hint with an empty string before returning. I leave the MayUnmount refusal and the Busy return alone. Tests should check the read summary's counts and wording, and that declining an overwrite clears the hint.